When I switch the test type while a never-saved document has unsaved trials and answer Yes to saving them, I am not asked where to save. Yes should offer a file name starting in the data folder, as File > Save does. Cancelling there should keep the trials and the current type.

Today `SaveModified` asks whether unsaved changes may be dropped. Yes saves first and Cancel refuses. For Yes it goes through `DoFileSave`, and the base version of that returns false. A document that has no file yet probably has nothing to save to, so Yes from `SetTestType` does not behave like File > Save. I want the plain `SaveModified` to do what File > Save does: if the document has no file, ask for one through a virtual `DoSaveAs`, which the base declares and which returns false by default. If that dialog is cancelled, the question counts as refused. Every caller of the plain form then gets this without each one passing its own `save` function to the other overload. That overload still exists for callers that need something special.

The dialog should start in the data folder, shown in the program's form as "c:\data\", not in the working folder of the tasks. That probably touches the shared save-as path, which the new-document case of `OnFileSaveAs` also uses. The test should pin down several things. After a cancelled dialog, `SetTestType` returns false and the one trial stays. When the dialog is accepted, it returns true and run.oxv exists in the chosen folder. Both dialogs start at "c:\data\".